Screens that show pictures from outside can decode them and work out where they fit, but nothing turns picture bytes into a drawing on a canvas. Each screen would have to redo the decode, the colour handling and the placement itself. What is wanted is one call that draws the bytes fitted into a box, or draws nothing and reports failure when the bytes are refused. Screens can then say so to the user.

Today there is decode_picture, which throws std::runtime_error on bytes it refuses, and fit_picture, which maps a picture's size into a box. It keeps proportions, sits at the box's left edge and is centred vertically. Nothing joins them to a Canvas, and the canvas expects colours already multiplied by alpha, while the decoder gives straight RGBA. So I'll add draw_image(Canvas&, x, y, w, h, bytes) next to fit_picture. It catches the decode error and returns false without touching the canvas. It premultiplies each RGB channel by alpha with rounding, (c*a+127)/255, then calls canvas.picture with the fitted rect, the picture's size and the pixels. A forward declaration of Canvas in the header keeps the header light. I return a bool rather than letting the exception through, because the callers only need to know whether to show a "refused" message.

The test uses a RecordingCanvas. Using a 200×100 picture in a 100×100 box pins the fitted rect at {0,25,100,75} and the recorded width at 200. A red of 200 at alpha 128 must come out as 100 after premultiplying, which checks the multiply. Garbage bytes must give false and leave the recorded count at one. Separately, the CUPS job completion check now treats statuses below IPP_STATUS_REDIRECTION_OTHER_SITE as success, not only those up to IPP_STATUS_OK_CONFLICTING.